The command-line report only gives totals for each period: received, sent and total. The darvik-apps service also records how much each program used, but the report cannot show any of it. With `--apps`, the text report and the per-period listing should show, for each period, every program from the largest down. Each row needs received, sent, total and its share of the period, plus rows for traffic no program owns and for the period itself. `--format` templates should also be able to name the largest program and its volume, and print "-" when there are no per-program figures.

Right now this file turns a CReportData into text. WritePeriodReport and WritePeriodTotals print rows through the four-column ROW format: name, received, sent, total. FormatValues returns one string per entry of CReportFormat::NAMES, and the plan placeholders fall back to "-" when there is no limit. Nothing here reads per-program figures. Once LoadReportData can fill periodApps and periodsApps, this file still needs a writer for them and values for new placeholders.

I'll add a WriteProgramReport for one period and its CAppsPeriod. It prints a heading with the period's dates, then a table. ROW has no fifth column, so I'll define a sibling format with a 7-wide share column, and a small helper that prints a share as "%.1f %%". I won't widen ROW, because that would change the layout of the existing reports. The header reuses the four-column layout and appends "   Share", which lines up with the new column. Each program gets a row: ShownName with "(other users)" for traffic from other accounts. Then comes "(other)" from OtherReceived/OtherSent, and last "Period" from Received/Sent. Every share is taken against Received plus Sent of the programs, not the stored period totals, so the rows add up to 100 %. If that total is zero, the share is 0.0 rather than a division by zero. The caller decides when to call this, so the per-period listing can call it once per period.

For the placeholders I take Programs() once and use its front element, since it comes largest first. The name goes through Printable, because program names are probably not under our control. The total is given twice, as FormatVolume and as Whole. All three become "-" unless data.apps is set and the list is not empty. NAMES has to grow by exactly these three entries, in the same order, or the std::array return will not line up. The header comment in the declaring file also needs updating.

Tests should cover several things. Share rounding and the zero-total case. Row order with "(other)" and "Period" at the end. The three placeholders as "-" both without apps and with an empty program list. The placeholders picking the first program when figures exist. And NAMES staying the same size as the value list.